The AppBar elevation slider in the bottom sheet quick settings only shows its current value as a hover tooltip. Other stepped sliders show a value bubble above the thumb while dragging. This slider should do the same, with the bubble showing the elevation with one decimal and matching the value label beside it. The bubble should go away on release.

Right now appBarElevationSlider() sets up a horizontal QSlider with a range of 0 to 20. Each step stands for half a unit of elevation. The valueChanged handler does three things: it writes the value, formatted with one decimal, into both the tooltip and m_elevationValue, and it sends the value to the controller for the current mode. A tooltip only shows on hover, so nothing at the thumb tells the user the value while they drag. The stepped-slider row gets a bubble through ValueIndicator, and the style probably draws that bubble only for sliders with ticks. So I'll mark this slider TicksBelow with a tick interval of 1. Then I'll register a formatter that turns the position into halves/2 with one decimal. The formatter should format the position it is given, not the slider's current value, because the bubble may be drawn before the value catches up. The tooltip then adds nothing, so I'll drop it.

With 20 steps, the tick painter's old fixed cap on step count isn't the limit that matters. Its new rule is to skip marks when they would sit closer than three mark widths apart. For the test, I'll send a press at the middle of the track and check that a bubble exists. Its text should equal value/2 with one decimal and match elevationValue's text. After a move to the far right, the bubble should read "10.0". After release, there should be no bubble, and the light-mode elevation should be stored as 10.0.